The back-office windows still use generic designer object names such as Edit1–Edit4, BitBtn1 and ToolButton18. These names say nothing about what each control does, so tests and code are hard to read. Every control should get a name that states its purpose, and the profit-estimate test should use those names.

Today the profit test looks up the profit window's four line edits as "Edit1" to "Edit4", its close button as "BitBtn1", and the main window's tool button as "ToolButton18". In ProfitWindow, showEstimate fills the boxes with cost, turnover, stock and profit, in that order. The profit is taken from the turnover box plus the stock box minus the cost box. These objects are being renamed in the form and in the window code to totalCost, totalTurnover, stockValue, estimatedProfit, closeButton and profitEstimateButton. The lookups in this test go by object name, so they have to follow, or ctl will find nothing.

I keep the order of figures() the same, cost, turnover, stock, then profit, so the existing expected lists still match unchanged. The other tests probably need the same renames: the settlement window, the main menu, toolbar and page control, and the locked-names list. Each one should be checked so no old name is left behind.